The alpha image control still offers a switch to draw its picture copied opaquely instead of alpha-blended. Nothing needs an opaque mode now, and it only adds surface to keep working. The control should always blend its pictures with their per-pixel alpha.

Today TAlphaImage keeps an FTransparent field that defaults to true. SetTransparent sets it and invalidates the control. DrawPicture passes the field on to the picture's StretchDraw or Draw, so with the flag off the picture is copied without blending. The picture class now works only with premultiplied 32-bit pixels, and blending is what the control is meant for, so the opaque path in this control is dead weight. I'm removing the field, the setter and the getter. DrawPicture will pass true to both StretchDraw and Draw, for the stretched and the centred case alike.

I'll also drop the getters for ImageList, ImageNameDisabled and Stretched from the header, and update the header comment so it no longer mentions opaque copying. Callers of SetTransparent or Transparent probably exist elsewhere and still need a check. Tests should confirm that a half-transparent pixel lets the background show through, whether the picture is stretched or centred.